When a saved backup set is loaded, its folder rows are still being counted in the background. Until the counts arrive, the build grid shows the folders with zero files and bytes. Build and "Save backup set" also go ahead with those zeros. They should refuse with a clear "still counting" message, and the build grid should update by itself once the counts arrive.

Today `counting()` only reports `m_ticks.busy()`, so it ignores the background scans that `SelectionModel` runs for the folder rows of a loaded set. Nothing in `build()` or `saveBackupSetFile()` checks for pending counts either, so both act on rows whose counts are still 0. The build grid is rebuilt only through `refreshBuildGrid()`. That also resets the package comment and empties the Work folder, which is wrong to trigger just because a count has arrived. So a finished scan never reaches the build grid until something else calls that rebuild.

I'll split the row-and-totals rebuild into `refreshBuildRows()`, which emits `buildGridChanged()`. It runs when a scan finishes without being cancelled or dropped, and when a counted folder is appended. The window reloads the Build grid on that signal. `counting()` will also report `m_selection.isScanning()`, and one shared helper will refuse Build and Save with `kCountsPendingMessage`. The test loads a set and presses Build and Save while the scan is still running, and expects that message twice. After the scan ends, it checks that vbalGrid4 shows the counted row without revisiting the tab.